Every caller that needs to read or write store files currently has to find the user's application-data folder on its own and pair it with a keychain. I want a single way to get store access rooted at the application-data folder of the user in HOME. When HOME is unset, store operations should report FILE_IO rather than guess a location.

Today StoreAccess pairs an optional data_folder with a Keychain reference, and store_file_path returns file_io_error when that folder is missing or empty. Nothing in this file builds a StoreAccess from the real environment. app_folders already resolves the per-user folders and returns an empty optional when it cannot, so I can lean on it instead of reading HOME or rebuilding the path here. The new app_store_access moves the data path out of the result. On failure it passes std::nullopt, which lets the existing store_file_path check produce FILE_IO with no new error path. I declare it in the header next to StoreAccess.

A test should set HOME to the fixture root and expect data_folder to equal root_ / ".local/share/com.tavro.desktop". It should then unset HOME and expect nullopt. Afterwards it restores any previous HOME so other tests are unaffected.